The twelve-month forecast page test only feeds placeholder dashes into the annual high and low summary rows. That means nothing checks that real values and periods actually come out under each frame caption, or in which order. The test should use realistic data and confirm the result: the highest row with its value and period, then the lowest row beneath it, placed directly under the caption.

The test TwelveMonthPeriodsLegendNoteAndResults sets both v.highSeries and v.lowSeries to rows of "-" placeholders. It then asserts the caption positions, first->x1, second->x1 and first->y1, plus the presence of the "最高値と出現旬  -  -" text. Because every row is dashes, a renderer could drop the value or period, swap the highest and lowest rows, or put them at the wrong height, and this test would still pass. I want to replace the dashes in highSeries with real-looking data: 28.4℃ in 8月上旬 for the highest, and 6.6℃ in 1月中旬 for the lowest. lowSeries stays as dashes, so the existing dash assertion still has something to match.

The new assertions look up the full rendered strings. Each one is the heading, the value and the period joined by two spaces. I require that the highest row sits exactly one line below the caption, at first->y1 plus font.size * 20. That assumes the renderer's line step is the font size times 20, so it is probably worth confirming against how rows are advanced. I also require that the lowest row comes after the highest in y, which fixes the order without pinning its exact offset.